Parts of the catalog-opening code are laid out unevenly. In OpenPostgresCatalog, the assignment to result.protection is wrapped for no reason, and the privilege queries passed to the local ask helper put the opening of a call on one line and its argument far to the right on the next. The same kind of unevenness appears in nearby connector, dialect, certificate, settings-window and test code. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later real changes are easy to review.

In OpenPostgresCatalog the protection text is assigned across two lines even though the call fits on one. The three privilege checks also break unevenly: has_schema_privilege on the current schema, the owner query against pg_tables for 'entries', and the combined has_table_privilege query over objects, entries and configurations. Each one writes "ask(" at the end of a line and then puts the QStringLiteral on the next line, pushed far to the right. The result reads like a formatter run with one set of rules, followed by hand edits made under another.

My plan is to join each call so QStringLiteral opens right after "ask(", keep the continued string pieces and the column counts (1 and 2 on the lines shown) under it, and put result.protection on a single line. I could instead keep wrapping after the open parenthesis, but the sibling files are being reflowed to the formatter's current output at the same time, and mixing the two styles would just recreate the noise. Nothing about the SQL text, the column counts, or the fail(...) paths changes. The statements compile to the same calls.

The related files need the same formatter pass: wrapped QStringLiteral(...).arg chains in the dialect and certificate-problem code, the include order in the settings window, and re-wrapped table entries in the URI tests. The connector file also switches withDetail from PostgresConnector::driverText to serverText, which is a real change and needs its own look. There is no new behaviour to test here. The existing catalog-opening and URI tests should keep passing unchanged, and a formatting check over these files should report no differences.